When the serial-number base is downloaded without trouble but does not match, the error dialog still shows the source's last failure text. That text is stale or unrelated and misleads the user. The dialog should give a source reason only when the fetch itself failed.

In fetchBase the code gives one error dialog for three cases: the local path is empty, fetchFile fails, or baseMatches rejects the file. In every case it reads run_.source().lastFailure() and passes it along as the reason. When the fetch works and only the match check fails, the source has nothing new to say. lastFailure probably still holds text from some earlier operation, or is empty, so the dialog shows a wrong explanation. For a mismatch, the real detail goes to cli_.log() through baseMatches.

I'll store the result of the empty-path check plus fetchFile in a `fetched` flag. The short-circuit stays the same, so baseMatches still runs only after a good fetch. The reason is lastFailure only when `fetched` is false; otherwise it is an empty QString. One edge case: an empty localPath also counts as "not fetched" and still reads lastFailure, even though `problem` might be the better text. I'm not changing that here. I still need to check how showError renders an empty reason. A test should pin down that a mismatched base gives a dialog with no stale source text, and that a failed fetch still includes lastFailure.